Two picture loaders each carry their own private copy of the same memory trick. After rows of a decoded picture have been converted, whole pages of the source's pixel memory are handed back to the system, so a large picture and the image built from it are never both held in full. Each copy does its own page rounding and its own direct system calls. They have already drifted: one releases in megabyte steps and the other page by page, and their method names differ. I want one shared implementation in the core layer that both loaders use, with each loader's current behaviour kept.

In this file a local Spender class wraps an SDL_Surface. It only spends when the caller asks and the surface is not SDL_PREALLOC, because those pixels belong to someone else. It starts from the surface's pixel pointer rounded up to a page. Before(row) rounds pixels + row * pitch down to a page, returns if that is not past what has been released, and otherwise calls madvise with MADV_DONTNEED and moves its mark forward. LoadIndexed calls it every 256 rows. ForEachArgbRow calls it after each converted strip. The FreeImage loader has a near twin with a Below(line) method. That twin also refuses a null bits pointer and skips the call unless at least a megabyte has built up.

Nothing is broken as such. The cost is two copies of page arithmetic and two files that include sys/mman.h and unistd.h directly. Any fix or platform concern has to be made twice, and the copies already differ in small ways. I'll move the logic into the core layer as one class. Both loaders then name it and neither touches the OS calls.

The shared class must not know about SDL or FreeImage. Each loader already decides differently whether the pixel memory is its own, so the class takes a raw pixel pointer, a pitch as std::size_t, a spend flag, and an optional step. Ownership stays with the caller. Here a small SpendRows helper takes the SDL_Surface, passes pixels and pitch, and folds the SDL_PREALLOC check into the flag. That keeps its comment next to the SDL-specific reason. The FreeImage loader builds the object directly with FreeImage_GetBits, FreeImage_GetPitch, its flag and a 1 << 20 step. I'll use one method name, Before(row), meaning rows before this index are finished. The other loader's Below becomes Before, with the same argument it passes now.

The semantics must match each old copy exactly. With no step given, the class should release as soon as any new whole page lies below the row, as here with end <= done_. With a step it should wait while end < done_ + step, as the FreeImage copy did. The start is rounded up, so a partial first page shared with whatever sits before the buffer is never released. The end is rounded down, so the page holding the next row to read survives. The class must also treat a null pointer as nothing to spend, as the FreeImage copy did. I'll still check that the shared version does this. Before now takes std::size_t, so the int row indices here (y + 1 and y + rows) get explicit casts. They are never negative, and SDL's pitch is positive for these surfaces, so the conversions are plain. The constructor's pitch cast is the same case.

Callers keep the object by value, so it has to be cheaply movable or returned by guaranteed elision from SpendRows. Nothing else in this file changes. StripRows, AddPicture and the row loops stay as they are. The page-size lookup moves with the class. Both loaders drop their system headers and include the new core header instead.

A test should pin down the following behaviour of the shared class, using an mmap'd buffer and mincore or reads that come back as zero. With spend false, nothing is released. With an unaligned start, the first partial page is kept. Calling Before with a row inside a page never releases that page. Repeated calls with the same or a smaller row do nothing. With a step, nothing is released until the step is reached, and then everything up to the rounded-down end is released. For this loader, a preallocated SDL surface must never be spent, and the loaded image must match pixel for pixel with spending on and off.